Drop the "Exchange" menu from the configuration nomenclator pages. It swaps everything but the ids of two rows, and with them the households' values kept under each, and that is more risk than it is worth. The pages should keep only Add, Modify and Delete.

Today, when the descriptor's Schimb flag is set, TFrmNomenclator builds an "Exchange" QToolButton whose QMenu lists every loaded row as "code : name". Incarca clears and refills that menu on each load. Each entry calls Schimba(id), which warns "Selectati o linie din tabel!" when nothing is selected and otherwise asks the nomenclator to swap the selected row with the chosen one. The descriptor comment says the swap also carries the households' values under each id. That cross-table move is the dangerous part, so I am taking out the whole feature instead of hiding the button or limiting what it moves.

In the form header I remove RzMenuButton1, MenuCfgCateg, Schimba and the QMenu and QToolButton forward declarations. The implementation loses the build block, the menu refill and the slot, along with the ButonMeniu, QMenu and QToolButton includes. The descriptor drops Schimb and the nomenclator's Schimba method. Every descriptor that sets Schimb, and whatever backs the nomenclator's Schimba, probably still needs a look. The Folosiri comment should only mention the delete refusal now. The schimb test goes, and the delete-refusal tests stay as they are.